When two processors answer a network discovery in quick succession, the second answer can overwrite the IP and MAC shown for the first before the first reply is dispatched. Each "device found" notification should carry its own IP and MAC, so the UI shows the correct device.

The MainWindowLink interface lets the reply handler notify the main window. It has a status-report call, NotifyReplyStatus, and a synchronous HideBusyDialog, all made on the UI thread. For a discovery answer with reply pair (27, 0), the found processor's IP and MAC probably sit in some shared state that the dispatcher of WM_DEVICE_REPLY reads later. If a second answer lands before the first posted message is handled, that shared state is overwritten and the dispatcher shows the wrong device. I'll add PostDeviceFound(ip, mac). It stores (27, 0) as the last reply pair and posts the message with the IP text and a six-byte MAC carried by value. That way each message owns its own data, instead of me adding locking or queuing around the shared fields. I need QString and std::array in the header.

The main window and the test double both have to implement the new method. The code that handles discovery replies should call it instead of writing shared fields and then posting. A test should feed two answers back to back before dispatch and check that each dispatched reply shows its own IP and MAC. It should also check that the last reply pair is still (27, 0).